When the animation pattern dialog is opened from an animation set page, the animation being edited has its sample overwritten with the set's sample (animation 0's), even if the user just clicks OK without changing anything. The dialog should still preview with the set's sample. The edited animation should keep its own sample.

Today cAnimeSetPage::OpenPattern calls PutSample on the selected animation, copying animation 0's sample into it. It does this only so that cAnimePatternDlg::Redraw, which reads m_nSampleKind, m_nSampleNo and m_nSampleStart from m_lpTarget, draws the preview with the set's sample. The preview is correct, but it is bought by changing the record, and OK writes the set back with that change. The fix is for the preview to take the sample from somewhere other than the target. AnimePatternOrigin already says where the dialog was opened from, so it can also carry the set's kind, cell and start. Redraw then chooses between those and the target's own fields based on fromSetPage. When the dialog is opened from the animation page, it keeps drawing with the animation's own sample.

The frame still adds the start, the cell's value and PatternFlyingShift. The origin fields need int16_t/uint8_t types, which brings in <cstdint>. One test should give animation 0 a distinct sample number, open the dialog on another animation, press OK, and check that both animations keep their own numbers.